The From-field extractor's behaviour is pinned in three places that drift apart. The C++ test table carries its own rows for display names, comments, quoted and literal parts and the bytes left behind in the field. The C++ wrapper test repeats some of these, and the shared field rows that the other language tests read probably cover the same ground. Each fix to the extractor then has to be recorded three times, and a missed copy hides disagreement. The shared rows should be the single statement of what the extractor returns and leaves in place. The C++ table should keep only what those rows cannot express.

Today the `kFrom` table lists about thirty rows for `HDXExtractSenderEmailAddrFromFromHdrField`. Each row gives an input, the result as `hdx_test::outcome` states it (the address, "-" or a "!"-prefixed form), an optional `out_size`, and an optional `after` field. When `after` is non-empty, the loop also compares `buf.str()` with it. That is how rows like the comment and encoded-word cases pin the in-place rewriting, for example "From: ab(x)@cd\r\n" becoming "From: ab@cd@cd\r\n".

The shared loader now reads fields.tsv into a kind, name, input, optional result and optional after. So every one of those rows has a natural home there: the result column carries the address or "-", and the after column carries the rewritten field. Keeping the same rows here as well is the duplication the task complains about. I'm trimming `kFrom` to what the shared format cannot say: the bytes a failed extraction leaves in `out` (the "!ab@" outcomes for an unclosed literal and for nothing after the at sign) and the cases where `out` is too small, like the one-byte buffer. Those need `out_size` and the "!" outcome encoding, which the TSV columns don't have.

Once no remaining row uses `after`, the field and the `buf.str()` comparison in the loop are dead. I'm dropping both rather than keeping an unused column. The shared runner is now where the field-after check lives. The null-pointer check with a four-byte `out` stays as it is. I'm adding a short comment above the table saying why it is small, so nobody re-adds general rows here.

The same reasoning applies elsewhere. The SMTP path table loses its general rows but keeps the `out` size rows (out of one byte, cut silently, exact fit) and long commands that are easier to build in code. The wrapper test stops checking `path_address` and `sender_address_in_place`, and it reads the Received example through `std::pmr::string` to show the wrapper accepts it. The shared runner should exercise both string types. I should check that every removed From row, including the three with an after value, actually exists in fields.tsv with the same expected bytes, escaped via `\r`, `\n` and `\t`. Otherwise coverage is silently lost.

For testing, the shared rows must pin the address, the "-" failures, and the after contents for the encoded-word and comment cases, plus the unclosed-comment case whose earlier cuts persist. The local table must still pin the "!ab@" leftovers and the truncation at `out_size` 1. The checks I keep should run unchanged after the trim.